The export gate reports every refusal as a plain Italian sentence. A caller that wants to know why nothing was written has only that text to go on, so it has to match prefixes such as "Esportazione impedita" or "Scrittura del file fallita". That is brittle, and it mixes up a blocked check, an unknown format and a writer failure. The gate should return a structured reason that says which step refused and carries that step's data, while still producing the same display message. The tests should assert both the kind of refusal and the exact wording.

Today `export_document` returns `tl::expected<void, std::string>`, and the string is the whole answer. The gate runs three steps in order. First comes the final check over title and text, which can block with a residual count and a risk label. Then the format lookup, which can refuse an unknown format. Then the writer, which can fail on the destination or on blank content. Each refusal is turned into text at once through helpers like `export_blocked_text` and `unknown_format_text`. The tests compare against `tl::unexpected(...)` of a string, and the read-only folder test can only check `starts_with("Scrittura del file fallita: ")`.

The cause is that formatting happens inside the gate, so the structured facts are lost before the caller sees them. A UI wants to react differently to "a name is still in there" and "the disk said no". The shell and credential-store code are going the same way, with `StartupError` and `CredentialStoreFailure` each having a kind plus a `message()`. I'll follow that shape so the errors look alike across the app.

I'll add an `ExportGateError` with a `Kind` of `Blocked`, `UnknownFormat` or `Written`. It carries `residual_count` and a `text` field, which holds the risk label for Blocked and the format for UnknownFormat. For Written it carries the writer's `export_::ExportError`, which is why the header now needs `zandrelo/export/export.hpp`. `message()` rebuilds the Italian sentence. I'll give it a defaulted `operator==` so tests can compare values. I could keep the string and add a separate kind field next to it, or split the gate into three functions. But keeping the raw data and formatting on demand is what the sibling errors already do, and it keeps one entry point. The old text helpers probably fold into `message()`. Any other callers of them, and of `export_document`, need a look.

Edge cases. Blank text passes the check and fails in the writer, so its kind is `Written` even though its message ("Il documento non contiene nulla da esportare") has no "Scrittura" prefix. The test should pin that down. The no-sidecar path blocks with count zero, so it is `Blocked` with `blocked(0)`'s text. The OS messages for a missing folder and for "Not a directory" arrive through the writer's error and must keep the same wording. The read-only folder case can't fix the errno text, so it checks the kind and the prefix of `message()`.

In the tests, `gate` now returns the new error type. Every `<< written.error()` becomes `.message()`. Exact comparisons go through a `testing::refusal` helper that reduces a result to a pair of kind and message. That lets each case state kind and wording side by side without building a full `ExportGateError` with a nested `ExportError`. The helper has to be written alongside, probably in the test support header, and it has to handle a successful result somehow.

The tests should pin down, for every refusal path, both the kind and the exact message. They should also still check that nothing is written at the destination, and that in the unknown-format case the check ran exactly once before the refusal. The header comment's example becomes `answer(written.error().message())`.